Tests and benchmarks each pin the processor features the code may use through their own helpers: a test-only form scope and a benchmark-only form selection. That gives two ways to do one job. The wanted outcome is that every test and benchmark sets these features through the one startup-switch mechanism the host itself uses. Then what is exercised matches real startup.

In this test, the CrossfadeRect loop builds a test::FormScope from the case's mmx, sse, sse2 and avx2 flags before each call. FormScope is a separate test-only wrapper, and the benchmarks have their own FormSelection. So which forms the code sees is decided by helpers apart from refhost::StartupSwitches. I want a single path. I am replacing the FormScope here with a const refhost::StartupSwitches. Its first argument, refhost::SwitchValues(c.mmx, c.sse), carries the mmx and sse values. Its second argument is the allowed set {true, true, c.sse2, c.avx2}. The first two allowed entries are always true. The last two follow the case's sse2 and avx2 flags. The using declaration for test::FormScope goes away.

The AVX2 skip when the host lacks AVX2 stays in front of the scope, inside the VEILSHIFT_WIDE_FORMS guard. The other render tests switch to form.Allowed() or a direct ProcessorFeatures value. Whether FormScope can then be deleted still needs a look. The test should still pin down that addresses are asked for, then pitches, and that each flag combination picks the matching path.